The helpers shared by the data-file tests have grown wordy and are partly duplicated. The document-command tests keep their own private builder for a data file with a chosen beep setting, even though the shared header already builds new-document files. The "nothing changed" check lists a dozen document fields by hand in a copy-and-compare struct, and it is only described for refused opens, not for failed saves. I want a smaller shared header that both test suites can use. It should build a new-document file with a chosen beep, patch a 16-bit value into a copy of a file, and capture a document's whole state for an equality check after a refused open or a failed save.

At the moment `NewDocumentFile` takes only a country mode. The command tests work around this with their own anonymous-namespace `fileWithBeep`, which builds a `Document`, sets `Func.Beep`, and encodes it. That helper never calls `SetCountryMode`, so it quietly depends on whatever the default mode is. `PutLe16` changes a byte array in place, so every test that wants a corrupted variant first needs a mutable local. `DocSnapshot` copies two records, two channel lists and eight scalars, then compares them member by member. That only works because `RadioDataRec` and `ChannelList` have `operator==`, and the field list has to be kept in step with `Document` by hand.

For the file builder I add an optional `beep` argument to `NewDocumentFile` that defaults to 0, and set `RadioData.Func.Beep` before `ToFileCopy`. Existing callers that pass only a mode keep the same bytes. The command tests can then write their Init files with distinct beep values through the shared helper and drop their local copy. Those callers now pass an explicit mode, probably 0, since the files are named `MZ-710_0...`. That is clearer than relying on the default.

I replace `PutLe16` with a `Patched(b, at, v)` that takes the array by value, writes the low and high bytes, and returns the copy. Tests can then write a bad header inline inside a `WriteBytes` call. I rename the offset parameter of `Le16` to `at` to match, without changing its behaviour.

For the snapshot I considered keeping the struct and adding the fields a failed save touches. Encoding the state as bytes is shorter and reuses code the file tests already trust. I concatenate `EncodeDataFile` of the working pair, `EncodeDataFile` of the file pair, and a `|`-separated string of the model name, band text, current file name, country mode, new-file flag, info mode and the two frequency limits. A plain `QByteArray` comparison then covers it, and the header no longer needs the records' equality operators. There are edge cases to be honest about. The record part only catches differences that `EncodeDataFile` serialises, so I still need to check that it covers every field the old `operator==` did. `arg(double)` uses the default six-significant-digit format, which is fine for frequencies like 26.965 but would hide smaller differences. The chained `.arg` calls also rescan text already filled in, so a model name containing a `%4`-style marker would be altered. Test data never contains one. On failure the message will be a byte blob rather than a named field. For a pass/fail guard that is acceptable.

The header now has `using namespace Qt::StringLiterals` so that it, and the tests that include it, can use `u"..."_s`. That is tolerable because only tests include this header. I drop the explicit `QByteArray`, `QList` and `QString` includes and keep `QFile`. That depends on the project headers still pulling those in, so I need to confirm the build afterwards. In the command tests, the `opendatafile.h` include and the `B` alias go away along with the fused test cases.

The tests should pin down several things. A refused open, whether the user declines or the version is wrong, leaves `Snapshot(doc)` byte-identical to the value taken before. The same holds for a Save As whose write fails, apart from the chosen name the test asserts separately. Initialisation loads the `_NEW` or the plain Init file, and the distinct beep values of 1 and 2 tell the two apart.